Several test files have lines much longer than the rest of the project keeps to, such as long assertion lines with streamed messages, long FEN entries in case tables, and long function signatures. This makes them hard to read side by side and in review, and a formatter run over the tree would rewrite them anyway. The tests should be wrapped to the project's usual column width in the formatter's style. No test's meaning, data, expected strings or failure messages may change.

In the game-record tests, two assertions inside the long shuffle loop run past the column limit: the bounds check that `p.state` lies between `&record->states[0]` and `&record->states[GameRecordCount]`, and the `EXPECT_EQ` that compares `diffSums` of `recordSums` and `boardSums`. Each ends with `<< ply`. One case in the FEN move-number table, the "e2e4 e7e5 g1f3" entry, also spills over. The same kind of overlong lines turn up in the FEN round-trip and refusal tables, the in-process search tests, the eval command tests and the search tests, so this is a whitespace-only reflow across the test sources.

I'm doing it the way the formatter would and not by hand-picking breaks. When a call is too long, the streamed `<< ply` moves to a continuation line. When the FEN move-number case is too long, each of its three members goes on its own line. Reformatting by hand would drift from what a later formatter run produces and cause churn. The thing to watch is string literals. I must not split a literal in a way that changes its bytes. The FEN refusal case that holds `"\xe9"` next to `"3/8/8/K6k w"` is already two adjacent literals, and they concatenate to the same string wherever the break falls. The trailing comments have to stay attached to their entries.

No new test is needed. The existing suites should build and pass unchanged, and that run is the check that nothing but layout moved.